When an LZMA or LZMA2 entry needs a dictionary larger than the machine can give, decoding stops. The user is then told only that the data is damaged, the same message a truncated or corrupt archive produces. That misleads people into thinking the archive is broken when it is actually fine and memory ran short. The stream should report an out-of-memory failure in this case, so the user sees "out of memory" and can act on it. Other decode errors should keep being reported as they are now.

Today sdkDecodeStep turns any SRes other than SZ_OK into kDecodeError. It does not look at which error the SDK returned. Both the plain LZMA stream and the LZMA2 stream route their decoding through it, and the LZMA2 one goes via decodeThroughDictionary. So a dictionary that cannot grow and a corrupt bit pattern end up the same. The caller sees a generic decode error, and the stream's status probably ends up as a vaguer failure such as corrupt. The SDK does tell them apart: a failed allocation comes back as SZ_ERROR_MEM.

The step function only knows about buffers, the end-mark flag and the lambda. The smallest fix is to give it the InStream it works for and have it call stream.fail(Status::outOfMemory()) when the result is SZ_ERROR_MEM. It still returns kDecodeError afterwards, so the control flow of the decoding loop does not change. The reason sits on the stream itself, where describe() and the archive code already look.

I could add a new return code for memory failures instead. But every caller of the decode interface would then have to learn it, and the status already has a slot for why a stream stopped. The Status test in another file expects that the first failure stands and a later, vaguer one does not replace it. So setting outOfMemory at the moment of the error should survive whatever generic failure the caller records after kDecodeError.

Both decode overrides need *this passed as the new first argument. Any other caller of sdkDecodeStep needs a look too. A test should decode an LZMA stream whose header asks for a dictionary too large to allocate and check that status().kind() is the out-of-memory kind, not corrupt. A second check should confirm that a damaged stream still reports corrupt.